Replaying a capture whose packets were cut short by the snap length is not useful today. Those packets are skipped as short, even though their headers are sound and the filter code often decides on the bytes that were kept. The replay command should run them. When the code decides within the captured bytes, it should report that verdict. When the code reads past what was kept, the packet should be reported as undecided, together with how many bytes the code needed, so the user knows how large a snap length would settle it.

When a load in the engine's run loop goes past the packet, `eng_prog_run` jumps to `short_packet`. That sets the reason to ER_SHORT, and the result records the word and the rule. What it does not record is how far the load reached. The replay side is about to run cut captures, and for an undecided packet it wants to print how many bytes the code needed. That number only exists at the failing load, so the engine has to carry it out in the result.

I'll add a `need` value to the run, holding the end offset of the load that failed. At the end it is written into `EngResult::need`, but only when the reason is ER_SHORT, and as zero otherwise. Each failing site then has to set it before the jump, and there are many of them: LOAD0, LOAD, LOADA, LOADBLKA, LOADH, LOADAI, HLEN, and the fused LDCMP variants. Repeating "need = ...; goto short_packet" at every site is noisy. A small SHORT_AT(end) macro does the assignment and the jump in one. It has to be a braced block, because several call sites are unbraced if-statements. I'll #undef it next to the other local macros.

Each end offset has to match that site's own bounds check. LOAD0 checks `ip->target > len`, so the need is `ip->target`. LDCMP1 fails when `ip->imm >= len`, so it needs `imm + 1`. LDCMP2 and LDCMP4 need `imm + 2` and `imm + 4`. For the sites that call `fetch`, the need is the start the code computed plus the width: `ip->a` for LOAD, LOADH and LOADAI, 4 for LOADA, and `nb` for LOADBLKA. HLEN fails only on an empty packet, so it needs 1.

Overflow is the main edge case. The offsets are built from 32-bit register values, stack values and immediates. I'll widen the first term to uint64_t so the sum can't wrap, as the existing fetch calls already do with `uint64_t{R.sregs[...]}`. For example, a register plus a stack value near 2^32 must not fold back into a small number. The hlen-based sites already compute in 64 bits through `off` and `hlen`. At the end I'll clamp with `std::min<uint64_t>(need, UINT32_MAX)` before narrowing to the uint32_t field. That is why `<algorithm>` gets included. A huge computed offset then shows as the maximum and doesn't get truncated into a misleading value.

Everything else in the function should stay as it is: verdicts, reasons, `word`, `rule` and `ops`. Only the new field is new. On the replay side, ES_CUT packets are run, and an ER_SHORT result on one of them is reported as "undecided: needs N bytes". The decide function clears the run's records there, so a short run leaves no partial log behind.

Tests should cover each kind of load failing on a cut packet and check that `need` equals the end offset that site's check requires. In particular, the LDCMP1 case should give imm+1, and a register-indexed load with a large register value should come out clamped instead of wrapped. They should also check that a run that doesn't end short reports a need of zero. At the command level, a replay over a capture with a small snap length should print undecided packets with the right byte counts. Packets whose decision lies within the kept bytes should print their normal verdict, and an expectation file using "undecided" should match.